The frame-splitting static_asserts for the hands are compiled through two separate copies of the joint-coverage check. They live in different helper namespaces and can drift apart. They also call find(), which some compilers with null-pointer checks reject in a constant expression. I want one shared check in the protocol layer that every hand model's compile-time assertions use.

Today this file's 20-joint hand asserts, through detail::carriesJoints, that its four position frames carry joints 0, 5, 10 and 15 in groups of kJointsPerFrame. Other models assert the same kind of thing through a different copy of carriesJoints. Both copies look the command up with protocol::find and compare the result against nullptr. With null-pointer checks on, a compiler cannot evaluate comparing a table entry's address with null as a constant expression. So the static_asserts fail to compile there, quite apart from the code duplication.

I'm putting a single carriesJoints in the protocol layer next to find(). It loops over commands(model) directly instead of calling find(), and returns false when no command has that code. It keeps the same rule: use the write payload when it is a Joints layout, otherwise the reply, then match first and count. Both old copies go away. Every caller, including this file's four calls, becomes protocol::carriesJoints. The test is that the static_assert still compiles and holds for RAVEL on a compiler with those checks enabled.